Working copies of opened vault files go to a path assembled from a plain folder string, following whatever sits at that path. A run that crashes also leaves its copies and import scratch files behind. Copies should be created only inside a checked working folder, without following links. Leftovers from a crashed run should be removed at the next start, and a working folder that may not be used should be reported to the user.

Today TSession::workFolder() returns either the per-user folder or the vault's sMainFolder plus "temp/". openStoredFile joins that string with the display name and decrypts straight to the resulting path, and cleanUpAtExit runs only when the program exits. I want the session to stop handing out a bare path. Instead, the GUI and the CLI edit command should each open a checked folder object from workCopiesInPerUserFolder() and sMainFolder (that accessor probably exists already; worth a look). openStoredFile then creates the copy through that object and decrypts into the open file through a new TVault::decryptVaultFile overload. That means workFolder() and its definition go away.

The main window should call cleanUpAtExit at start, so its comment needs to say so. It should also show a message when the folder is refused. The name check moves to the platform single-name test. Tests should cover three things: a link at the target name, the message for a refused folder, and leftovers removed at start.